When a large archive is written, the data sits in the system's cache until the final flush or close. That final flush then stalls for a long time, and memory fills up on the way. Writeback should start steadily while writing goes on. Any error from that early writeback must still be reported by flush or close, never lost.

Today `writeAt` loops over `::write` and returns the count. `flush` is a bare `fsync`, and `close` is a bare `::close`. Nothing pushes dirty data out earlier. I will hang a `WriteBehind` member on `ArchiveFile`. After each `writeAt` it is told `position + done`, the end of what was actually written; this may be only part of the request. I pass the end offset rather than a running length because archive writes are positioned, unlike `OutputFile`, which is sequential and so keeps its own `length_`. I still need to check how `WriteBehind` handles offsets that move backwards.

Its pending work has to be settled in `flush` before `fsync` and in `close` before the descriptor goes away. A failing `fsync` or `close` keeps precedence through `failed()`. Only if those succeed does `passOn` store the settled error in `lastError_` and return false. The Windows file and both `OutputFile` variants need the same treatment. Tests should check that a settle error surfaces from `flush` and `close` and is readable as the last error, and that an `fsync` or `close` failure wins over it.